The reference-frame comparison lets some real rendering changes through. If a material's picture is sampled differently, for example as a nearest-texel rectangle texture without mipmaps, many pixels each shift by a small amount. No block's mean and no far-off count crosses its limit, so the frame still passes. We want the comparison to catch that kind of widespread small shift. It must still allow a rasteriser's rounding differences between machines.

Today CompareFrames goes through the frame in kBlockSide blocks. For each block it sums the signed channel differences to get a block mean. It also counts pixels whose LevelDifference exceeds kFarLevels and turns that count into farShare. A texture sampled another way spreads modest errors across many pixels. Those errors are too small to count as far off, and they partly cancel in the block mean. Raising or lowering the two existing limits doesn't fix this. The cross-machine rounding already moves blocks by up to 0.85 levels, and the bad sampling keeps blocks at up to 3.98. The limits would have to get too tight for honest rounding before they caught it.

So I'll add a third measure, counted in the same loop. It is the share of pixels differing by more than kNearLevels (8), reported as nearShare alongside farShare and divided by width times height in the same way. I compute LevelDifference once per pixel and use it for both counts. The test has to check nearShare against its own limit and print it in the failure message. The header needs the new field and the new constant.